The light-curve plot builds its own dual x-axis: JD − 2400000 along the bottom and a UTC date axis along the top that follows it. That logic lives privately inside the light-curve widget, so any other plot that wants the same Julian-date presentation has to copy the offset, the JD-to-Unix conversion and the date-format switching. I want that axis setup to be shareable, so every Julian-date plot in the app shows dates consistently and keeps one offset definition.

Right now LightCurvePlot's constructor does everything itself. It labels xAxis "JD − 2400000" and gives xAxis2 a UTC QCPAxisTickerDateTime labelled "Data (UTC)". It also wires xAxis::rangeChanged so the top axis is set to unixSeconds of the shown range, and the date format gains a time line when the span is under 3 days. The file-local JdOffset constant is used twice, once in unixSeconds and once in addSeries when keys are shifted. Because all of this sits in an anonymous namespace and a lambda that captures `this`, no other plot can reuse it.

I plan to move it into a small shared unit, julianaxes.h. It will expose a setJulianDateAxes function that takes a QCustomPlot and a public ShownJdOffset constant. The alternative the code suggests is a subclass holding this setup. A free function on QCustomPlot is lighter, though, and works for any plot regardless of its class. The constant needs to be public because addSeries still subtracts it from observation JDs, and the helper's conversion has to use exactly the same value. Otherwise the top date axis and the plotted points drift apart. The JulianDate include moves with the conversion, so this file no longer needs it.

The y-axis label, the reversed magnitude axis and the initial xAxis range of 60000–60100 stay in this constructor. The rangeChanged connection is made inside the helper, so the order matters: the helper must run before setRange, or the initial dates won't appear on the empty plot. A test should check that after setup, a known x range maps xAxis2 to the expected Unix seconds. It should also check that the format switches at a span of exactly 3 days, with spans below 3 showing the time.